The main window's form does not reliably show everything in full. At the window's normal size and with the form's own font, some captions, units or value displays can be clipped, and some boxes can spill outside their group. This is worst when the displays hold their longest texts, such as very large cycle counts, times and delays, or the slowest trigger setting. Every caption, unit and display should stay whole and inside its group in all of these cases, and a test should guard this so it does not quietly come back.

Right now the widget test pins each control to a fixed rectangle. The USB log pane, USBlist, is expected at exactly QRect(0, 99, 1071, 631) inside USBactivities. Fixed geometry like that only says where something was placed in the designer. It says nothing about whether a caption or a spin box's longest value actually fits once the real font and real values are in play. That is why clipping can slip through unnoticed.

The useful property to test is "nothing is cut off", not "everything sits at these pixels". I'll use a helper from formfit.h, cutOffParts, which walks a window and returns a description of every part that is clipped or escapes its parent. The test builds the window with defaults and applies a set of changes: a spin box value when findChild finds a QSpinBox by that name, otherwise a check state on a QCheckBox. Then it resizes to 1297 by 837 and checks that the list is empty, joining the entries into the failure message so it names exactly what got cut. The rows cover plain reset settings, the widest display values (intCycles and intTime at 268435456, intDelay at 268435455, clkDiv 3, acqReadHigh on), and the slowest trigger (clkDiv 1048576 with intTime 99999). I should make sure those values are inside each spin box's range. Otherwise setValue silently clamps them and the row tests something milder than intended.

For USBlist in particular, the pane should probably stretch with the layout rather than sit at a hard-coded size. So its expected rectangle in the geometry table becomes the laidOut marker, which presumably tells that test to skip exact-geometry comparison for laid-out widgets. I need to check that laidOut is defined and handled where the geometry rows are compared.

Beyond the test, the form itself may need its layouts or minimum sizes adjusted so these rows actually pass. The helper has to be reliable on its own terms. It needs to use the form's font metrics, and it should judge spin box text by the value actually displayed, not by an idealised size hint.